The file with SUM, COUNTIF and the other aggregate and conditional functions has grown too large. Besides the functions themselves, it holds all the per-evaluation cache machinery: the running sums that let a column of =SUM(A$1:An) formulas add each cell once, and the sorted numbers that let repeated numeric counts over one range use binary searches. That mix makes the functions hard to read and the caches hard to review or test on their own. The caches should live apart from the functions. Every result, including error propagation and the order of additions, must stay exactly as it is.

Right now the functions file defines `aggregate_number` (numbers and truth values as 1 or 0, nothing for text or Empty), `may_be_transient` (true for #CYCLE! and #ERROR!), and two caches kept through `ctx.memo<...>()`. The first is the prefix-sum cache: `PrefixKey`, `PrefixKeyHash`, `PrefixSums` and `SumMemo`, bounded by `kMaxRunningSums`. Its `range_sum` folds an origin's cells into a running list from the origin's second use on, stops at the first error, and returns nothing when the range should be summed cell by cell. The second is the sorted-numbers cache: `SortedNumbers`, `SortedNumbersMemo`, `kMaxSortedNumbers` and `sorted_numbers`. The file also holds what uses them: `collect_numbers`, `eval_sum`, `ConditionalTotals` and `count_passing`.

Nothing here is broken. The need is structural. About half the file is caching policy, with its limits, transient-error handling and the subtle "partly scanned row" resumption, and it hides the function logic. I mean to move that machinery into its own module so that the functions file reads as a set of functions calling `range_sum` and `sorted_numbers`. The header comment at the top should then point at the new home instead of naming `PrefixSums`.

I could pull only the SUM cache out and leave the sorted numbers in place. But both caches share the same shape: use counting from the second call, a global cap, and refusing to keep transient readings. They also share `may_be_transient`, so splitting them apart would duplicate that helper. Moving both keeps one place that decides what may be remembered across an evaluation. The memo structs, key hashes and caps become private to the new source file in an anonymous namespace. `range_sum` and `sorted_numbers` go public.

A few things still have to be visible from the functions file, and the header must cover them. `count_passing` reads the fields of `SortedNumbers` (`numbers`, `not_a_number`, `absent`), so that struct has to be declared in the header and not hidden. `collect_numbers` still calls `aggregate_number`, so that helper must be reachable from the functions file too, probably through the new header or `cell_values.h`. In the moved code, `may_be_transient` is called with the whole `CellValue` rather than the extracted `FormulaError`. Any remaining caller in the functions file therefore needs a look so that it matches whichever signature survives. Includes should be trimmed where they are now unused, though `<unordered_map>` and `<algorithm>` probably still have users here.

The logic must move verbatim. The `sums.uses < 2 && ++sums.uses < 2` gate, the check of `memo.points` against the cap before any scan, and resuming from `first_row` while skipping positions below `scanned` all stay as they are. So do returning a transient error without recording it, recording the first real error with its position, and the final `partition_point` from -0.0. The same holds for `sorted_numbers`: it marks the entry unusable on a transient error, counts `absent` as area minus visited cells, and excludes NaN. The comment about `unordered_map` entries keeping their address matters even more once the code sits away from its re-entrant caller, so it stays.

Tests should pin down behaviour that doesn't change. A column of =SUM(A$1:An) should give bit-identical results to summing each range from scratch, including -0 for an empty range. A non-transient error partway down should show only in sums whose range reaches it. A cycle read during a scan should not poison later sums. COUNTIF with numeric comparisons over a repeated range should match cell-by-cell counting, with blanks counted as 0 and NaN handled. Any existing tests for these paths should pass unchanged.